Exporting a sound-velocity profile with "all selected measurements" chosen puts the whole round trip into formats whose receivers take only one cast. SSP and ASVP, for example, get the up-cast and repeated depths, and receivers refuse or fold such a profile. Single-cast formats should always write one cast, with depths strictly increasing as written, whatever content is chosen in the export dialog or on the command line.

In MainWindow::CmdExportProfile the export dialog builds the points with BuildProfile over the selection, using whatever content the chooser returns, and the command-line svp runner does the same. So when "all" is chosen, SSP writes 2.46 after 2.50 and then climbs back to 3.00. ASVP only drops a depth whose text it has written before, which is a set lookup. That still lets a shallower point on the way up through. The problem is one of content, not only of duplicates. The choice between one cast and every measurement depends on the format.

I'll let the profile module decide which points a format gets. Fixed formats other than tide, plus S01, fall back to the cast. Those formats then keep only points deeper than the one before, compared at the depth's written precision. Both callers and the test helper switch to ProfilePointsOf. Tests should pin that SSP with "all" gives four rows, and that ASVP given every point drops 2.46 and the returning 3.00.